The rendering benchmark takes its Qt platform from the environment, so the results table can say "Xvfb" or some other platform while the command it prints as the way to reproduce the run neither sets nor shows that choice, and the "DISPLAY=:N" prefix is a placeholder nobody can paste. The platform should be chosen on the benchmark's own command line, and the printed command should reproduce the run exactly.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is empty, so anything already in the environment wins. Afterwards the platform label comes from QGuiApplication::platformName(), with "xcb" shown as "Xvfb", and the command line gets a "DISPLAY=:N " prefix only in that case. An inherited QT_QPA_PLATFORM can therefore label rows with a platform that the printed command does not reproduce. The same printed command also loses the Xvfb setup, since ":N" is a placeholder and not a real display.

I'll read the choice from argv[1] before QApplication is built: "xcb" means the X server on DISPLAY, and anything else means offscreen. QT_QPA_PLATFORM is then set unconditionally, so the environment can no longer override it. The label follows that flag instead of asking Qt. Because CommandLine(argc, argv) probably keeps the "xcb" argument (it is not a Qt option, so QApplication should leave it in argv), prefixing the command with "xvfb-run -a " gives something a reader can actually run. bench/run-bench, which currently runs the program on its Xvfb, needs a look, because it now has to pass "xcb" for that run. A check should confirm two things: a run with no argument reports offscreen even when QT_QPA_PLATFORM says otherwise, and a run with "xcb" reports Xvfb with a command that begins with xvfb-run -a and ends with xcb.